The `publish` command opens its input inline: a built-in signal, a sample CSV or a COMTRADE recording resampled to the stream rate, plus the recording's shift from 1970 to its time origin. That logic sits in the command-line code, so nothing else in the stream layer can open a publish input the same way, and it cannot be tested apart from option parsing. I want opening a publish input to be a stream-level operation that takes a plain description of the input. The command's flags, messages, exit codes and the frames it produces should stay exactly as they are.

Today `publishCommand` builds a fresh `SvPublisherOptions` and copies the rate, ASDU count, svId, APPID, smpSynch, fault seed and the three fault fractions into it from `PublishOptions`. It then picks a source. A `--signal` goes to `makeSignalSource` with the shape and ports. Otherwise `--input` goes to `CsvSampleReader::open`. Otherwise it opens `ComtradeSampleSource`, runs `prepare` at the rate with the ports, and takes `epochShift` from the recording origin's `epochSecondsOfOrigin()`. The selection is branching local to the command, and the recording read options are filled only in the COMTRADE branch.

What is missing is a boundary. Choosing and opening the input has nothing to do with CLI parsing, yet it lives there. I will move it next to the publish stream code. `SvPublishInput` holds the signal name, CSV path, COMTRADE path, `SignalShape`, `ComtradeReadOptions` and `ModelInputs`. `openPublishInput(input, rate, epochShift, error)` returns the source, or null with `error` set. It keeps the same precedence: signal, then CSV, then recording. It sets `epochShift` only for a recording, so the command's initial 0.0 still holds for the other two.

On the command side, `PublishOptions` embeds the `SvPublishInput` directly. `--nominal-frequency` and the signal-shape options then bind straight into it. `PublishOptions` also embeds an `SvPublisherOptions`, so `--lose`, `--duplicate` and `--reorder` write into `loseFraction`, `duplicateFraction` and `reorderFraction` without separate doubles and hand copies. `publishCommand` keeps a reference to that struct and still assigns the integer fields before `SvPublisher::check`. The same goes for `readSvDropSpan` after it. I could instead keep the loose fields and build both structs at call time. That just repeats the field list in two places, and binding options to their real destination is cheaper to maintain.

The optional strings become plain strings via `value_or("")`, so the function treats "empty" as "not chosen". I need to look at whether `--signal`, `--input` or `--comtrade` can be given an empty value through `addText`. If they can, an explicit empty `--input` would now fall through to the recording branch instead of failing in the CSV reader. That is a small change in which error is reported. `readRecordingOptions` now runs unconditionally. This should be harmless, because `refuseGiven` already rejects recording options without `--comtrade`. It still deserves a look in case defaults written there matter for other inputs. The earlier usage checks still run first: exactly one of interface or pcap, and shape options only with a signal. So the function can probably assume one input is set. It should still return a clear error if none is.

The CLI file no longer needs the COMTRADE source or CSV reader headers. The stream header needs `<memory>`, the COMTRADE recording header for the read options, and the built-in signals header for `SignalShape`. The implementation file has to include whatever the removed branches used, including whatever declares `makeSignalSource`.

Tests should pin down the behaviour of `openPublishInput` directly. A signal name yields a source at the requested rate and leaves `epochShift` at 0. A CSV path opens and also leaves it at 0. A COMTRADE recording is resampled to the rate and sets `epochShift` to its origin's epoch seconds. A bad path or unknown signal returns null with a non-empty error. At the command level, the fault flags should still change the output exactly as before for a fixed seed. Publishing each input kind to a pcap should produce the same frames it produced before the change.